The archiver tests pass quietly when the outside readers they rely on (7z, unar, unace) are not installed: each test that needs one skips itself, so a broken build environment shows up as green. These readers are installed with the build's packages, so a missing one should fail the run up front and say which is missing. The file also carries its own helpers for expected trees and file writing, and it has two near-duplicate failure tests. Use the shared test helpers, compare extracted trees as listings, and fold the unwritable-folder and blocked-volume cases into one data-driven test.

Right now every test that extracts with a peer reader guards itself with havePeer and QSKIP. That happens in sets, missingEntrySkipped, timesAndPermissions and the in-place wrar test. If 7z, unar or unace is absent, those tests report as skipped and the run still looks healthy. The readers come with the build's packages, so their absence means the set-up is broken and should not count as a pass. I want one check in initTestCase that lists what is missing and fails with that list. The per-test QSKIP guards can then go. The other headless-pack suite is getting the same initTestCase with its own readers, so calling a shared missingReaders helper from the test kit keeps the two consistent.

The sets test builds an expected folder on disk with makeExpected. For the wace "mixed" case it renames the non-ASCII file in both the expected root and its rel subfolder, then diffs trees with treeDifference. I would rather build the expectation as a listing: treeListing of the source taking barePaths into account, with the transliterated name swapped in through replaceInStrings, then sorted. Each reader's output directory is then listed and compared with QCOMPARE. That drops the second directory and the rename loop. A mismatch also prints as two string lists, which is easier to read than a diff message. One thing needs a look: the listing must be sorted the same way on both sides. I sort the expected list explicitly, so treeListing of the output has to return sorted entries as well.

unwritableFolder and failureLeavesNoPartialSet check the same promise: exit status 2, the failing volume named on stderr, and no archive left behind. They differ only in how the write fails. I can merge them into cannotWrite, driven by tool and by a "blocked" volume index. With 0 the folder itself cannot be written. As root that means /proc, since root writes anywhere else it may. Otherwise it is an out folder made read-and-execute only for the owner. With 3, a folder stands where volume 4 would go, and it sits inside a writable out. The blocker name comes from volumeName(archive, blocked) in both cases, and for index 0 that should be the archive's own file name. Both cases then assert exit 2, that stderr contains the blocker name, and that the archive does not exist. Only the blocked-volume case can also assert that the out folder holds just the blocker, because /proc cannot be listed that way. The merged test uses the spanning content at 1024 bytes per volume, where unwritableFolder used one small file at 1440 KB. That is fine for the folder case, since the first write fails either way.

helpAndVersion and badCommandLine test the tools' command-line surface rather than the sets they write. I'll drop them from this file and leave that coverage to the tools' own checks, which still need a look. byTool_data stays because the missing-entry test still uses it.

The local writeFile helper calls become makeFile from testfiles.h, which the other suites already use, so that include has to be added. The private writeFile and the tree helpers that fall out of use can then be removed.

Tests should pin down a few things. Setup fails when a reader is missing. Each reader's extracted listing equals the source listing, including the wace ASCII rename. cannotWrite, in both of its variants, leaves no first volume behind.